Several test files each define their own English and German number locales and their own fixture for a calculator started from a settings file. These copies have drifted apart: only some guard against a startup that blocks on reading the settings file. The tests should share one definition, so every settings test gets the same behaviour, including that guard.

This test file defines kEnglish, kGerman and a Started struct. Started builds a Model on a HeadlessToolkit, sets the settings file and calls startUp, and it exposes s() for the calc state and sh() for the shell. Another settings test file has its own near copy of Started. That copy takes a required path, arms ::alarm(20) around startUp so that reading a FIFO with no writer fails the test instead of hanging, and has no s() or sh(). Neither copy is quite the other, so a fix made in one never reaches the other.

I'm moving the locales and Started into the shared key_runner.h helper next to KeyRunner. The shared Started keeps the default empty path and the s()/sh() accessors, and adds the alarm guard, which needs <unistd.h> there. The locales become inline const so they can live in a header. In this file I include the helper, pull in kEnglish, kGerman and Started with using-declarations, and delete the local copies. A separate header is not worth it because KeyRunner already fits the shared-helper role. Existing callers should behave the same; startUp still needs to finish within the alarm window.